The live view tests check the chart through a running tally of what it received: a point count, the last values and the last status byte. That tally is not what the chart draws, so a test can pass while the drawn columns are wrong. The tests should look at the chart's own columns, such as the newest column, its last index and its layout. The count of records handed to the chart should come from the feed. The hint tests, and the all-records check of the six-channel run, repeat themselves and should be folded into single tables.

Today the first chart test does three things. Midway through a run it grabs `received()` and `layout()`. It checks six channels, digital lines and a 2000 us period. It then checks that more than 100 points have come in and that the last values and status byte match `sampleValue` and `statusByte` for `lastIndex`. After the run it drains the chart and compares `received().points` and `lastIndex` with `tot_data`, the feed's dropped count with its earlier value, and `skip()` with 0. The format test repeats most of this per case. The flood test bounds `received().points`. All of it rests on that tally, which probably exists mostly for tests. I want the assertions to read what the chart actually keeps: `columns()`, its `layout()`, its `lastIndex()`, and the newest column from `column(latest())` with its `last[]` and `linesLast`.

The point count has no twin in the columns, because a column is not a record. So the count has to come from the feed. I'll take the difference of `offered()` and `dropped()` from before a run to after it. Offered minus dropped is what reached the chart, and dropped being zero means it saw everything. A small value type with defaulted equality lets one assertion say "every record offered, none dropped". In the flood test the same difference replaces the points bound: more than 100 but under a quarter of the records.

The value check moves into one helper. It asserts the newest column exists, then compares each channel's last value and the lines' last value at `lastIndex()`. The status expectation has to follow `di`, not whether the lines are charted. The case with a status byte but no lines in the file still hands `cc[RecLen - 1]` to `ChartRecord`, since `chartrecord` passes it whenever `di != 0`. So `linesLast` should be the board's status byte there, and 0 only when there is no status byte at all.

The every-record assertion for the default six-channel run moves out of the first test. It becomes a row with empty settings at the top of the format table, so one loop covers columns with lines, raw bytes, columns without lines and no status byte. Each row now also pins `periodUs` to `SampPer`, offered equal to `tot_data` with nothing dropped, and `skip()` at 0. The first test keeps the drawing and resize checks, plus the midway check that `lastIndex()` is past 100 and the last record is the board's.

The two hint tests share setup; they differ in which parameter varies, and only the second checks Start's verdict and the "too short" and "too long" text. I'll merge them into one table carrying channels, baud, status, period, cost and Start's verdict. The table's extremes run at 2000 us. The boundary rows run at 8/115200/1 around the 1958 us cost and the 2^24 step limit. The full sweep of rates gets verdict -1 when the cost exceeds 2000, else 0. Every row now sets `PANEL_PERIOD`, so no row inherits an earlier period. The "too short" and "too long" text checks then run across the whole sweep, not just the period rows. A `SCOPED_TRACE` replaces the repeated stream suffixes.

A few small tidyings go with this. The inert-settings check becomes a single vector comparison. `fixedHint` and `noHint` become captureless lambdas inside their test. Those should convert to the plain function pointer `InstallHintFunction` takes, which I still need to check. The `QDoubleSpinBox` and `<set>` includes look unused, and I'll confirm nothing else in the file needs them before dropping them.